The folder-making helper in the shell code has its own POSIX stat-based check for whether a path is a folder. The standard library already answers that question. The helper should keep its behaviour and messages exactly as they are, with less hand-written platform code to maintain.

Right now make_folder asks a local is_folder whether the target already exists as a folder. is_folder calls ::stat, and any failure counts as "not a folder". The check happens twice. The first call returns early when the folder is already there. The second comes after the mkdir walk and reports ENOTDIR through file_error_text when the last name turns out to be a file, since mkdir answers that case with EEXIST. The plan is to drop is_folder and call std::filesystem::is_directory with a std::error_code. The error_code overload does not throw, and like the stat version it returns false when the query fails. So missing paths and unreadable parents still lead to the mkdir walk or to the ENOTDIR text, the same as today.

The stat headers may no longer be needed once is_folder is gone, but the temporary-file helper probably still uses them, so that needs a look. A test should cover three cases. Calling it on an existing folder returns nothing. Nested new folders get made. A path whose last part is a regular file returns the ENOTDIR message.